The Win32 progress bar always paints "0/1" over itself, even before any harvest has run. A fresh window therefore shows a count that means nothing. The count should appear only once a harvest starts or a run is opened. Separately, the button clicks should go through the shared shell dispatch, so the Win32 and Qt front ends handle them the same way.

Right now `progress_with_text` receives a pointer to `font_` as its subclass data, and every WM_PAINT draws "done/total" in that font. `create_controls` sets the range to 1 and the position to 0, so an idle window reads "0/1". There is nowhere to record whether a count has begun. I'll hand the subclass a small struct that holds the font and a `counted` flag. `lay_out` keeps the font field current when the DPI changes, and the painter skips the text while `counted` is false. Something still needs to set `counted` when a harvest starts or a run is opened. I have to check where that happens and whether the bar gets repainted right after. A test should confirm that no text is drawn before the flag is set.

The `command` chain of button comparisons duplicates logic now found in the shell's `perform`. To use it, `show_index_window`, `show_history` and `show_settings` become overrides of new `WindowShell` virtuals, and the Qt window overrides them too. The remaining branches, such as the contact link, need a check against `perform` so nothing is lost.